In beam mode the video chip redraws the current line span by span between processor steps, which costs a lot for lines where nothing changes. I want each line drawn ahead once and handed out as the beam moves. The result must look the same as today. Sprite collisions must still show up in the registers only when the beam reaches their clocks. A change to the Flag, or to the block set before column 0, must still be honoured. A pause or trace in mid-line must show the line drawn up to the beam. The unit tests should cover this.

Today each call to uvi_render_span draws the clocks from `from` to `to` of the current line. It puts the pixels into the guest frame and sets each sprite collision as it reaches that pixel. This is correct but slow. Most spans are short, and almost all of them repeat work that depends only on latches fixed for the line. The plan is to draw the line into a line buffer ahead of the beam. Then a span only moves the handed-on range forward. The pixels reach the guest frame when the line is flushed, either at the line's end or when a picture is shown in mid-line.

That flush changes what the tests may assume. The UviLineCache test that checks beam spans follow the Flag reads pixels right after its spans. Under the new model those pixels are only in the line buffer, so each check needs a flush first. I also want to pin down one more reason to redraw: the block-set bit in $19F8 is latched as column 0 begins. So I add a line where the block set is on at clock 49, then cleared before column 0 with the Flag unchanged. The normal set must then be drawn from column 0. If the cached line were kept, it would wrongly show the block set.

Collisions are where drawing ahead can go wrong. I could draw the whole line at its start and set all collisions at once, but the processor could then read $19FD or $19FC before the beam got there and see a hit too early. Instead, the collisions of a line drawn ahead are kept in clock order. A span that reaches the next one goes through the slow path, which sets each collision as the beam passes its clock. The fast path in uvi_render_span also has to reject the case where the Flag has changed the colour row. The case where $19F8's top bit differs from the latched block0 before column 0 is rejected too.

The new test puts two fully set sprites on the same picture line, starting at clocks 99 and 103, so they overlap from 103. I cut the line at 103, before the overlap; $19FD must still read $FF after the first span. Then I cut at 105, inside the overlap; only pair bit 0x01 may be cleared. Between the spans I write $FF back, standing in for a read that clears the register. After the second span and a flush, the rest of the overlap must clear pair01 again. This shows the later clocks' collisions were kept and not dropped or set early. A third case changes the Flag between the spans. That forces a redraw partway through the line, and the collisions must still come out the same. collisions is set to 1 and framebased to 0 so the beam path is the one tested.

The header comment on the frame loop should say the line's end now needs uvi_beam_flush. The machine loop and the pause and trace hooks probably need to flush before they show the frame. The Arcadia-level test of a stop in mid-line covers that separately.